The evaluator tests and the neighbouring evaluator, built-in function and value rule sources are not laid out the way the project's automatic formatter would lay them out. Short helpers are squeezed onto single lines, tables are hand-aligned, and a few lines run past the line limit. Every time someone runs the formatter they get unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Please bring these files to the formatter's output exactly, with no change in behaviour and no change to any test case, so that later changes show only real edits.

Right now the evaluator test file defines its value helpers I, R, B, T and D as one-line functions with the body on the same line as the signature. The field table in SetUp and the cases array in FailuresAreNotErrorCodes are aligned by hand into columns. The expected result of the STRTODATIM case sits on one long line, and the nested ternary inside show() is indented loosely. The formatter treats all of these differently, so running it over the file gives a diff that has nothing to do with any real edit.

The cause is simply that these files were written, or last edited, without the formatter being applied. The sibling sources have the same problem: one-line helpers such as quoted, isAsciiLetter and isDigit, a Code enum packed several values per line, a kBuiltins table with uneven columns, and trailing comments in Entry that are aligned by hand. I could fix only the spots that bother me by hand, but any hand-chosen layout would drift from the formatter again. The point is for the formatter to report no changes afterwards. So I take its output as it is, including choices I might not make myself.

That means a few layouts change shape and not only spacing. Short function bodies move onto their own lines. The Code enum goes to one enumerator per line, probably because of its trailing comma. For the same reason the failure cases list in FailuresAreNotErrorCodes goes to one string per line. The line limit appears to be 100 columns. So the STRTODATIM expectation wraps, while the STRTODATE addition case, which was wrapped before, now fits on one line. Chained ternaries get their question marks aligned, so show() ends up with each branch on its own line. Range-based for loops with a one-statement body, as in the value rules TextForms test, are joined onto a single line. Trailing comments next to table rows such as the "1=1=1" case get aligned with their neighbours.

I need to be careful on one point. Nothing but whitespace and line breaks may change. Every string literal, expected value, numeric constant and comment text has to stay character for character the same. That covers the Czech texts such as "Množství", "1. května 2026" and the "není platné datum" messages. The order of entries in kBuiltins must match the Code enum, since code n is kBuiltins[n - 1]. Reflowing the enum to one value per line must not drop or reorder an enumerator, and kSin = 1 has to stay the first. The failWith call in the STRTODATE/STRTODATIM branch is only rewrapped. Its conditional and both messages stay as they are.

The change covers all files that the formatter flags and not just this test. They are the evaluator source, the built-in function source, the value rules test and this evaluator test. Leaving one file unformatted would bring back the churn for the next person who touches it. Other files in the project may also need a pass, and that still needs a look.

No new test is needed, because there is no behaviour to pin down. The existing suites are the check: Values, ErrorCodesAndPositions, FailuresAreNotErrorCodes and the ValueRules tests should all still pass without edits. Running the formatter over the touched files should then produce no further changes. That second run is the real sign that the work is done.